The person Word report's citation section matches citing and cited records against the titles of the person's own papers, but that title list is taken from the ordinary title field only. Person paper records often carry a temporary Chinese title, and when they do, that is the title the citations use. The section should use each record's "中文临时标题" and fall back to "中文标题" only when a record has none. Titles should be sorted and unique, with "--" collapsed to "-", so the citation counts match the right papers.

At present, CitationSection builds its title list with PaperTitleList(papers) and passes it to FilterRecFieldByList and CollectRecFieldByList. The helper this report needs has to read each REC in the stripped paper reply and prefer the temporary title. I don't want to change PaperTitleList itself, because other reports probably share it and expect the plain title. So I'm writing a separate PersonPaperTitles that takes the reply text. It runs StripDbnameCountMeta on it, loads it with XmlDocument and walks ElementsByTagName("REC"). For each record it takes the "中文临时标题" elements, or the "中文标题" ones only when that search comes back empty. Each title goes through Trim and then CollapseDoubleHyphen into a sorted TStringList, and empty results are skipped. The fallback works per record, not across the whole reply.

The function sits outside the anonymous namespace and is declared in the reports header, which now needs StringList.h, so tests can call it. Edge cases: a temporary title that is only whitespace adds nothing, and it does not cause a fallback to the normal title. A reply that fails to parse, or has no records, gives an empty list. The tests should cover these cases: the temporary title wins and "--" becomes "-", the fallback applies to each record separately, a blank temporary title adds nothing, and a reply with no records gives an empty list.